When an overview line carries a Message-ID longer than the tree can hold as a key, the add into the tree fails and the whole flush reports a hard error (-3). One oversized but well-formed ID should not fail the batch. Such lines should be skipped with a clear message instead.

Today AddLine checks only that the Message-ID, once leading blanks are trimmed, is at least two characters and sits in angle brackets. An ID longer than the tree's key limit passes that check and reaches the pending list. At flush time the tree add returns a negative code, and any negative code sets result to -3. That treats a bad input line as if the store itself had broken. The fix has two parts. First, AddLine should reject IDs longer than TreeMaxKey() up front, logging "MsgID too long" and returning 1 as it already does for invalid IDs. Second, the flush should still log kTreeKeyTooLong but no longer raise -3 for it, in case an oversized key arrives by another path. Other negative codes keep failing. The length check needs a cast to size_t so the comparison stays unsigned.

The Xover analysis elsewhere gets the same length check, so both paths agree on the longest usable ID. Tests should pin down three things. An ID of exactly TreeMaxKey() characters is accepted. One character more is skipped with return 1 and no -3 from the flush. A genuine tree error still yields -3.